Panel windows on the workspace dashboard draw their captions in the default sub-window title style. The panels' titles should sit at the left of the title bar, unless blanks in the caption centre them. This lets users lay out panel captions as they intend.

Right now every panel frame comes straight from mdiArea_->addSubWindow, and this happens in two places. NewPanelWindow does it when a saved workspace is loaded, and PasteNewPanel does it for a pasted panel. Neither call sets a style on the QMdiSubWindow, so the title bar uses whatever the application style does with titles. A panel-frame style instance is available from TitleCentring.h. It needs to be applied to each frame, and it must be applied the same way on both paths, or pasted panels will look different from loaded ones.

I'd rather not set the style at each call site. Instead I'll add one private helper, AddPanelFrame, that adds the sub-window, sets PanelFrameStyleInstance on it and returns the frame. Both paths will go through it, and any future path can too. The header needs a forward declaration of QMdiSubWindow. A test should check that frames from both loading and pasting carry the panel frame style, and that the title stays at the left except where the caption's blanks centre it.